When a device session announces its photo lists, it says nothing about how much storage the device has or how much is free. The interface needs those figures to show space used and remaining, and it needs them kept current after edits and refreshes change usage on the device.

Right now DeviceLists carries the photo library, the albums, each album's photos and the library key, and nothing about storage. DeviceSession builds it on the worker in snapshotOf, both in load() and in update(). The capacity figures come from device calls, so they have to be read on the worker too. The natural place is beside the snapshot, before the result hops back to the main thread. I'm putting a small capacity value inside DeviceLists rather than emitting a separate signal. That way anyone listening to the existing announcements gets it for free, and it always matches the lists it arrived with. I read it again on every update because edits change what is used on the device.

Some devices report no total. In that case I want an explicit "known = false" with zeroed figures, so the UI doesn't show a bogus 0 of 0. An empty or null record from getConDeviceBaseInfo is treated the same way. emptyLists() probably needs no change, since the default value is already "unknown". Tests should cover three things: a total of zero gives unknown, a positive total carries both figures through, and an update refreshes the capacity.